Starting a BASIC program (type 7) with Atari++ often ends in Self Test or at a blank prompt, not in the program. On its XL and XE machines Atari++ holds the Option key while booting, and that switches the built-in BASIC off. BASIC programs should start reliably with BASIC enabled, whatever the profile or machine chosen.

Right now AtariPPFileTypeSwitches adds nothing for a BASIC program. It only deals with cartridges: when a -cartpath is given without a -carttype, it calls AtariPPCartType, and that helper assigns the kind switch straight into `sw`, overwriting it. For a .bas file the only options are the ones from the profile and the file's settings, such as -basictype BuiltIn. Atari++ holds Option by default during boot on XL/XE machines, so BASIC is off and the program cannot run. The fix is to emit " -holdoption false" whenever file.Filetyp is kTypeBas. I add it in the same function that already handles switches that depend on the file type, rather than in a profile. The two paths could both apply, so AtariPPCartType has to append to `sw` instead of assigning it, or it would erase the option I just set. Its comment should change to match.

In the StartFileTest table, both BASIC rows, the plain one and the one with BASIC off and PAL, should now expect "-holdoption false" at the very end of the arguments, after the user and profile switches. The cartridge rows should stay as they are. That pins down that the option is added only for BASIC files. It also pins down its position, so profile settings cannot slip in after it and override it.